When a win is undone by double-clicking a line, only the next-round line is taken back. The rounds after it keep showing the member as advancing, and the final can still name them as champion. A reset should take the member out of every later round it had won its way into. That keeps the bracket consistent.

Today doubleClickLine makes the line Open and, except on the final line, carries the reset one step to the right. Only the next-round line and the opponent are touched. The existing test resetDoesNotCascade pins exactly that: after resetting line 0 in a 16-member bracket, lines 24 and 28 stay at 1 and the final stays at 2. The member therefore stays in rounds it no longer reached. Instead of widening carryResult, which is the single-step rule and which other tests hold to touching only the next line and the opponent, I'll walk forward in doubleClickLine itself. The next-round line becomes Open with an empty score. While the line just reset had been won, the line after it is cleared the same way, up to the final line. Reaching the final also clears the champion's name. The clicked line itself keeps its score.

Since scores change now, ChangedLines has to list lines whose score changed as well as their state. The clicked line comes first, then the others in index order, so the view repaints all of them. The final line still sends no reset onward. Tests should replace resetDoesNotCascade with data-driven cases. They should cover a stop where a later line was not won, a walk that reaches the final and clears the champion, and scores emptied in later rounds but kept on the clicked line. They should also check the reported changed lines. The states helper collides with local variable names, so I'll rename it statesOf.